When the exclude list is saved shorter than what the settings file holds, the old entries are not all cleared. A hand-edited file with a gap in its numbering, say Rule1, Rule2 and rule4, keeps the entry past the gap. When a later, longer list fills the gap, that old rule silently becomes active again. Saving should clear every older numbered rule past the new list, and leave other keys in the section untouched.

Today WriteExcludeRules reads the profile and takes a count from StoredRules. That helper is bounded like the list itself, and I suspect it does not reach a numbered key past a gap. The function then writes Rule1..RuleN and blanks RuleKey(i) only from the new size up to that count. So rule4, sitting behind a missing Rule3, survives a shorter save. Once a later list writes Rule3, the reader probably sees rule4 as part of the list again. The count is also taken outside the writer's lock, so a rule another program adds in between is missed.

I'll give the settings layer an UpdateProfile that runs a change on the profile as it stands under the lock, and rebuild WriteProfile on top of it. Inside that change, I walk every key in the Exclude section. Any key spelled RuleN in any case, with N a positive decimal of at most eight digits, gets blanked when N exceeds the new list's size. Rule0, RuleX and other keys are left alone. The newline check on rule text moves into the change and returns false, which leaves the file as it was. The test writes one rule over Rule1, Rule2, rule4 and RuleX, then writes three. It checks that exactly the three rules read back and that RuleX still says "kept".